In the preview's palette, a plain click on an entry currently highlights that entry's pixels in the frame. That leaves no gesture for choosing a drawing index or a range. Plain click should choose the drawing index and Shift+click should extend the range. Highlighting an entry's pixels should move to Ctrl+click. The existing preview test for palette highlighting has to reflect the new gesture.

Today the preview test presses an entry with a bare left click, twice. The first click leaves only the chosen entry's pixels undimmed and the second clears it, and the test compares the lit image against the view rendered from the palette transform and view options. The palette panel is taking on more roles: click picks the drawing index, Shift+click extends the range, and Ctrl+click asks the owner of the views for a highlight. Once that lands, a bare click no longer highlights, so this test would fail or, worse, test the wrong thing.

I keep the test's shape and its check of the dimmed and lit images. I only add Qt::ControlModifier to both clicks and reword the comment and the test name to say Ctrl+click. That way the toggle (highlight, then clear on the next Ctrl+click) stays pinned for both the plain and the aligned preview. The mapping of each gesture to the drawing index, range and highlight belongs in a separate panel-level test, not here.